Every Qt widget benchmark has its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and runs the benchmark library. They already differ: some silence the console prompter and some do not. I want a single shared entry point so these harnesses behave the same and are maintained in one place.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless the environment already defines it. It then builds a QApplication, installs a quiet cvl::TConsolePrompter as the default prompter, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it clears the default prompter and returns 0. At least two of the other widget benchmarks skip the prompter steps entirely, so the copies have already drifted. The font benchmarks likewise carry their own FindFont helpers and quiet prompters, which are being moved into shared support code.

I am reducing main to a call to cvlbench::RunWidgetBenchmarks(argc, argv), declared in support/benchqtmain.h. That helper has to keep the full sequence from this file: respect an existing QT_QPA_PLATFORM, install the quiet prompter and reset it to nullptr after Shutdown. This means the two kerning benchmarks now get the quiet prompter too, which probably only suppresses prompts. The new support source and header need to be listed in the build for every widget benchmark target. To check it, each binary should run headless and should not block on a prompt.